After an Overwrite finishing, closing the undo journal writes its size record and prunes older journals that no longer fit beside it. That can take a while, and it currently happens on the window after the step ends, so the UI stalls. It should happen on the finishing worker instead, with the window only recording the result.

Today EndFinishJournal runs after a finishing step. It clears the engine job's undo journal. If FinishJournal kept any files, it pushes that journal's id with get_write_allowances() onto LastUndoJobs. Then it resets the journal and makes UndoFinishBtn visible only when LastUndoJobs is not empty. Resetting the journal is what closes it, and closing writes the size record and prunes journals, and all of that runs on the window thread. I'll split that part into CloseFinishJournal. It drops the journal from EngineJob, remembers the id in a new ClosedJournalId member when kept() > 0, and resets FinishJournal. The worker lambdas in TodoImageBtnClick and OfferToForceRefused call it right after EngineJob.finishing.

EndFinishJournal still calls CloseFinishJournal first. When the worker has already closed the journal, FinishJournal is null, so the call only clears the engine job's journal again. When the worker never ran, it still closes the journal. EndFinishJournal then does the window's share of the work: it pushes ClosedJournalId with the allowances and clears it. I keep the LastUndoJobs push on the window side, since that list and get_write_allowances belong to the UI. Writing ClosedJournalId on the worker and reading it on the window is probably fine, as long as EndFinishJournal only runs after the worker finishes; I still need to check that ordering in StartJobStep. A test should cover three cases: a journal that kept files appears exactly once in LastUndoJobs, one that kept nothing leaves no entry, and UndoFinishBtn's visibility follows the list.